Listing a very large folder makes the file list's memory use grow, and the memory is not fully handed back to the system when the rows are replaced or the window moves on. Each file is held as a separate object with its own name string, and freeing a million of them stalls the window. The listing should keep large folders compact and in the same natural name order, and freeing them should return the memory properly.

Today ListFolderFiles gathers ListedFile structs into a std::vector, moving each batch from ReadFolderFiles into it. It then calls SortNaturally, which builds a NaturalSortKey per name, sorts an index array with NaturalCompare, breaks ties on the exact name, and moves the structs into a new vector. A million names means a million separate heap strings plus a second vector of keys and a copy of the structs during the sort. I want the rows kept as a packed container, CListedFiles, declared in its own header, and I want sorting to be a method on it. Then ListFolderFiles only appends each batch entry and calls files.SortNaturally(), and this file no longer needs natural_order, algorithm or numeric. ListedFile moves into that header too, because folder_listing.h still passes batches as std::vector<ListedFile> through FolderBatchSink.

The model has to follow: SetFiles, AppendFiles and Discard should switch to the new type and use Size and IsEmpty. The model should also set a fixed mmap threshold so the big pieces are really given back. The order must not change. A test should check that CListedFiles sorts exactly the way the natural keys compare, with the exact name breaking ties. It should cover digit runs too long for a number, Latin-1 and surrogate-pair case folding, names that are not valid UTF-8, names that differ only in case, and enough long names to fill several blocks.